On large graphs the circular-dependency check is costly in memory and time, because every cycle becomes a JSON array of name strings. The same id string is copied into every cycle it appears in, and cycles can hold up to millions of ids in total. The audit then only counts the cycles for the debt score and reads the first two for the roadmap, and the Python binding converts the whole JSON again. Please make cycle results cheap to hold and pass around. The JSON output of check_circular_deps must stay the same.

Today check_circular_deps walks the graph iteratively with a Frame stack, `path` and `on_path`, bounded by kCycleLimit and kMaxCycleIds. Each time it records a cycle it builds a Json array and copies `adj.names[path[i]]` for every id from `from` to the end of the path. A node that sits in many cycles therefore has its name string duplicated many times. Across nearly the whole id budget, this string copying dominates memory. The callers then mostly need only the count, or the first two cycles, or they rebuild Python objects from the JSON.

I want a compact form: a CycleList that takes ownership of `adj.names` by move. Rather than copying path slices, it keeps a parent link for each visit. `entered(node, parent)` is called as each node is pushed, with kNone for a root. `add(path.back(), length)` stores only the last node and the length, so a cycle can be rebuilt later by walking the parent links back. This is simpler than storing a flat id vector per cycle, and it keeps recording O(1). The existing bound check on recorded_ids stays as it is, and so do the stop behaviour and the limits. check_circular_deps becomes `find_cycles(...).to_json()`, so its output shape is unchanged.

The other code has to move with this. run_checks and run_audit take an optional CycleList pointer, and when one is given, that step fills it on the calling thread. debt_score reads `size()`, and fix_roadmap reads `to_json(2)`. The Python binding builds its lists through `ids(k)` and caches one str per name. One subtle point is whether the parent links are still right after a node is revisited or a frame is popped and pushed again, so `entered` probably needs to record per visit, not per node. Tests should check that to_json matches the old output on graphs with shared nodes, self-loops and multiple roots, that the id bound still keeps the first cycle, and that to_json(2) equals the first two cycles.